Copying with Ctrl+C or with the transcript's context-menu Copy is silent today. Only the Edit menu's Copy of the transcript says how it went. Every way of copying, from the transcript and from other text fields, should say what happened. Without a screen reader, that is the only way a user learns of it.

Right now editFieldExtras::copy() puts the whole transcript on the clipboard and returns CopyOutcome::Copied or Empty. Only wMain::copyTranscript() speaks that result. keyPressEvent calls copy() and throws the result away. The context menu connects its action straight to &editFieldExtras::copy, so that path is silent too. App::copyFromFocusedField also ignores what a line edit or text edit copied, and it cannot report "nothing selected" at all. I'll widen CopyOutcome to SelectionCopied, NothingSelected, TranscriptCopied and TranscriptEmpty. The transcript returns the two Transcript values. I'll gather the speaking into sayCopied, so every path uses one phrase and one importance, instead of copying the speak call around.

In this file, Ctrl+C and the menu action both need to pass copy()'s result to sayCopied. The menu needs a lambda because the slot now does two things. Clearing the clipboard on an empty transcript is now spoken as "clipboard emptied", which is more accurate. Tests should fix the four phrases and check that copy() returns TranscriptCopied for a filled field and TranscriptEmpty for an empty one.